The client-side line handle talks to a line server over D-Bus with hand-built messages. Method names, argument lists, signal names and signatures are spelled out as strings, and the interface name comes from a separate constant. None of it is checked against the interface's XML description. A renamed method, a changed argument type or a misspelled signal only shows up at run time, or fails silently for signals. Property reads and writes accept any name. The line handle's calls, signals and property names should be checked at build time against the interface description, so the client cannot drift from the server.

Today every LineHandle call to a line method goes through callLine. It builds a QDBusMessage for the service, the path and tolvex::kLineInterface, attaches a QVariantList of arguments, makes a blocking call, and turns the reply into a Status with tolvex::statusOf. Ref subscribes to the test2 and MessageBox signals with QDBusConnection::connect, using string names and old-style SIGNAL() signatures, and unsubscribes the same way in its destructor. Nothing ties these strings and argument orders to the interface definition, so the compiler cannot catch a mismatch. A signal that fails to connect just never fires.

The interface is described in interfaces/org.orvane.Tolvex.clsTapi.xml. I want the build to generate a proxy from it, LineProxy.h with OrgOrvaneTolvexClsTapiInterface, and have Ref own one as m_line, built from the same service, path and bus. Each call then becomes a typed method call: InitTAPI takes the QString, QDBusObjectPath and qint16 directly, with no QVariant wrapping. If the XML changes, the client stops compiling. Signals connect with pointer-to-member syntax from the proxy's test2 and MessageBox to LineEvents, so signature mismatches become compile errors too. In the destructor a single QObject::disconnect of m_line from m_events replaces the two string-based disconnects. The release call stays as it is: unwaited, so releasing never blocks.

The generated methods return QDBusPendingReply. The client acts on each answer, so I keep calls synchronous with a small local statusOf that waits for the reply and passes reply.reply() to tolvex::statusOf. That keeps error mapping in one place. A line server that hangs is now bounded by the proxy's own timeout, which I understand to be 25 seconds, and I note that beside the member. Member order matters: m_line must be declared after m_bus, m_service and m_path, because it is initialised from them.

Properties are the exception. The generated setters drop the error, and I want both Get and Set to report failures. So property and setProperty keep going through org.freedesktop.DBus.Properties by hand. They now take the interface name from staticInterfaceName() instead of kLineInterface. To keep the build-time tie, a new static checkProperty looks the name up in the proxy's staticMetaObject. An undeclared name returns err::InvalidArg before anything goes on the bus. The "line handle is empty" status recurs everywhere, so it moves into a static emptyHandle. callLine goes away, and the header swaps its declaration for the two statics.

For edge cases: an empty handle must still return InvalidState before m_ref is touched. FnSendFax and FnReceiveFax without a grid still send an empty service and the "/" object path. A property name the interface lacks now fails locally with InvalidArg rather than as a bus error. I should check whether anything else still uses kLineInterface, and confirm the build system runs the proxy generator and puts the output on the include path.

Tests should pin down four things. Each method still reaches the server with the right arguments and maps server errors to Status. test2 and MessageBox still reach LineEvents with their arguments. Destroying the handle stops event delivery. Reading or setting an unknown property gives InvalidArg without a round trip, while known properties still read back and report server errors.